The skinned bevel carries its own copy of the skin-data plumbing. It keeps its own pointer to the skin data and its own default record name. It registers and drops free notifications by hand, and it looks up its record by index with a dynamic_cast. The standard label, panel, toolbar and list view repeat much the same code with small differences. The bevel should attach to and read skin data the same way as the other skinned controls, and it should keep its current behaviour: the "bevel" default name, fallback colours when no record fits, and clean detachment when the skin data goes away.

Today the bevel's constructor leaves FSD null, with FSkinDataName defaulting to "bevel". SetSkinData removes the free notification from the old FSD, stores the new one, registers again and calls ApplySkinChange. Notification nulls FSD on opRemove and rereads the record. ReadSkinRecord finds the control index, takes -1 when the skin is empty, and dynamic_casts ControlRecords[i] to TbsDataSkinBevel. Without a record it falls back to clBtnHighlight and clBtnShadow. The standard label has almost the same code, so the fix is to move it into a shared base rather than keep fixing each copy.

I'll have the bevel derive from the shared binding base in place of TbsSkinChangeClient. The "bevel" name goes to that base's constructor. The destructor and SetSkinData call BindSkinData, and Notification asks SkinDataRemoved whether to reread. ReadSkinRecord becomes LookUpRecord plus a typed Record<TbsDataSkinBevel>(), and an AcceptsRecord override decides which record types fit. A mixin is better than a helper function here because several controls also need the charset and picture helpers. One difference matters: the label calls ApplySkinChange only when FSD is set, but the bevel has always called it unconditionally, and I keep that. The header drops FSD, FSkinDataName and the SkinData/SkinDataName accessors, because the base presumably supplies them. SetSkinDataName still writes FSkinDataName, so the base has to expose that member to subclasses, which I should confirm.

Tests should pin down four things. With no skin data, a null data, or a record that is not a bevel record, the bevel keeps the default colours. When the skin data is freed, the bevel detaches and rereads. When a matching record exists, its lightcolor and darkcolor are picked up.